When the report wizard or other report-centre screens hit a failure, the message comes up as an ordinary information box. The explanation and the database's own text are run together after a colon, as in "Sql语句错误：no such table". Operators cannot tell at a glance that something went wrong, or which part is our sentence and which is the engine's. Failures should appear as error boxes: a clear sentence first, then the engine's reason on its own line below it. When there is no reason, no empty line should follow.

Right now the wizard's SQL test failure, the rejected writing statement and the failed save all build one string, such as "原来的报表没有改变：" followed by the reason, and pass it through the plain message path. The test scripts therefore expect the default icon. The fix is a shared helper, MsgError(owner, sentence, detail). It trims the detail, adds it under the sentence after a newline only when something is left, and sends the result with UiPlatform::Icon::Error under the session's MsgTitle. I prefer this to editing each caller's format string. Every caller then gets the same layout and the same icon, and whitespace or a trailing newline from the engine gets cleaned up in one place.

The wizard tests have to follow. The test failure now reads "Sql语句错误，数据库不能执行这条语句：" with the engine text on the next line. The write-rejecting statement now shows only "这条语句会修改数据", as an error. The failed save reads "原来的报表没有改变。" with the reason below it. All of them expect Icon::Error. The later preview and next-page messages in these tests keep their current text. The list-source dialog, ExecSql, the centre's delete and the message-box tests change the same way. A direct test of MsgError should check that a padded detail is trimmed and that an empty detail leaves no blank line. The Qt box should also be checked for mapping Error to Critical.